Effect files that contain an animated model element (kind 2) do not load today: the whole file fails and the set stays empty. These elements should load and draw like the other kinds, so effects that carry an animated, tinted model can be used.

Today `CZPH_VFX::MakeElement` switches on `record.kind` and has cases for 1, 3, 4, 5 and 6. Kind 2 has no case, so it falls to whatever the switch does for unknown kinds. The header comment says animated model elements "cannot be built yet and fail the file", and the test "an animated model element" expects that failure. I am adding a `CZPH_VFXAnimModelElement` class and its header, and kind 2 constructs it in the factory. The tinted drawing in `CZPH_VFXModelElement::Render` becomes a free function, `QueueTintedModel`, which the animated element calls too, so the effect shader and texture-factor setup lives in one place and is not copied.

The `Load` comment has to drop its kind-2 caveat. The tests need a limb model plus its animation list, "limb.zpl" with "rest" and "bend". The refusal case changes so that an animated element with a missing model still fails. The fuzz seeds now include kind 2 with `animationSet` set, and its key selects "bend". A test should pin down that an animated element draws tinted with the effect shader, and that a missing model or animation set is still refused.